The command-line test is longer than it needs to be, and it hides one kind of fault. Its helper hands the parser an argv that ends in a null pointer, as main's does, so a parser that reads past argc would still pass. I want the test to give the parser exactly argc entries and nothing beyond them. It should still insist that what goes on to GLUT ends in a null pointer. The case table should be folded down so each behaviour is checked once: last screen option wins, --version, --data, and GLUT's value-taking options at the end of the line.

The helper `parse` builds argv from "tethrix" plus the given strings. It appends a nullptr "as main's own argv ends" and calls `ParseCommandLine` with a count one less than the vector's size. Because of that trailing null, the test cannot tell a parser that stops at argc from one that reads or copies `argv[argc]`. The helper then checks that `glutArgs` is non-empty and ends in nullptr. That check is only meaningful if the parser supplies the terminator itself rather than picking up the caller's. So I will stop pushing the nullptr and pass `argv.size()` as the count. The existing terminator check then really pins that GLUT's argv is null-terminated by the parser. I should still look over `ParseCommandLine` to confirm it never touches `argv[argc]`.

The one-line rendering uses an `ostringstream` only to join a few pieces. Plain `std::string` concatenation with `std::to_string(c.fullScreen)` gives the same text, "screen -1", "screen 0", "screen 1", and lets the `<sstream>` include go. The GLUT arguments are appended in the same loop, which stops before the final null entry.

The case table has overlapping entries, which I will merge:
- "--fullscreen --windowed" and the lone "--version" become one case. It expects "screen 0 data '' version glut tethrix", so last-wins for the screen mode and the version flag are checked together.
- The "--data /d -display :3 -iconic" case and the bare "-display :3" case become "--data /d -iconic -display :3". That keeps the point of the old comment: a value-taking GLUT option as the final pair of the line still carries its value through, alongside a flag and our own --data.

The "-geometry 9x9 --data=a b -h" case and the error cases stay as they are. They cover interleaving, the `=` form, help, and the missing-value messages.

I am also dropping the separate check that `TethrixVersion()` is non-empty, because it is not about parsing. Whether something else still asserts the version string is worth a quick look. The test should end up pinning three things for every case, all with argv exactly argc long: own options are read, GLUT options pass through in order after "tethrix", and the errors come out as before.